The drawing test for spelling marks in a text area covers English runs inside Hebrew and Arabic paragraphs, but never a right-to-left word inside a left-to-right paragraph. That case should be checked too: in an English line, both the misspelt English word and the Hebrew word must be underlined from end to end, with no red anywhere else. The way the test finds glyphs on screen and judges the red marks should also be usable by other drawing tests, rather than being locked inside this one test. Words that appear twice in a text should each be judged on their own.

Today the marks test builds everything inside its own body. It has a lambda that grabs the viewport as RGB32 and another that calls a pixel red when its red channel beats the larger of green and blue by more than 40. A local Word struct holds each word's text and box. It takes one plain grab, then selects each regex match of \w+ in turn and boxes the pixels that differ. It counts distinct box tops against the expected line count. Finally it scans the plain grab for red, requiring each red pixel to sit under a misspelt word and each misspelt word to have red near both of its ends. None of this can be reached from another test, and the per-word end flags live in a QHash keyed by the word's text. Two identical words would therefore share one entry, so one fully marked copy could cover for an unmarked one.

I want to add a data row, "Hebrew word in an English paragraph", with "Elff warrior" followed by a Hebrew word. Both Elff and the Hebrew word are expected misspelt, on one line. Before that, I move the machinery into the anonymous namespace so other drawing checks can share it. The pieces are the font choice, the grab, the red test, a function that turns runs into glyph boxes, a line counter, and a checker for the marks. Runs are expressed as platform::TextRun with a start and a length, probably the same type the area uses elsewhere, so a later test can pass whatever runs it cares about and not only regex words.

Helpers that compute values cannot use QVERIFY, since the macro returns from the enclosing function. So the glyph-box function returns an empty QRect when nothing was painted and leaves the check to the caller. The marks checker returns a description of the first problem, or an empty string, and the test wraps that in QVERIFY2. The messages stay as before: "red at x,y under word" (or "no word"), and "word is not marked from end to end". The checker also tracks ends by index into the run list, not by text, which resolves the duplicate-word weakness.

One subtlety is the order of grabs. The glyph-box function changes the selection and resets the cursor at the end. I take the marked image before calling it rather than reusing its internal plain grab. That keeps the image I judge independent of the helper's internals, and it is the same unselected state as before. The read-only setting still matters: an editable area's text cursor would paint as selected and pollute the boxes, so that comment moves onto the helper.

Edge cases I keep in mind are the ones the bounds encode. A red pixel counts as under a run if it is within one pixel of the box horizontally and below the box's vertical centre, down to two pixels past its bottom. An end is marked if red reaches within two pixels of that side. For a Hebrew word in an English line, bidi reordering places the word's glyphs at the visual right, and the underline must follow the glyphs, not the logical offsets. That is exactly what selection-derived boxes measure.

The existing rows must keep passing unchanged, and the final check that no red remains once AllowSpellChecking is set false stays as it is, using the shared grab and red test. The new row should pin down that a trailing right-to-left word in a left-to-right paragraph is found on screen, marked end to end, and that the correctly spelt "warrior" between them carries no red.